The frontend has no commands for the auto-optimizer, so it cannot be started from the UI. The optimizer's commands should be reachable through the command router like every other subsystem's. Because a run can outlive a single command, the commands need to drive one optimizer instance that the application owns.

Right now bind_all_commands takes only the router and calls one binder per subsystem: platform, hardware, games, tweaks, tuning and benchmark. None of these binders gets any state, so their handlers probably work through free functions. The auto-optimizer is different. A run spans many benchmark steps and can be cancelled, so its commands need a long-lived object to act on. I don't want a hidden global for that. Instead I'll pass an AutoOptimizer& into bind_all_commands and hand it on to a new bind_optimizer_commands. I'll note in the header that the optimizer outlives the router, because the handlers keep that reference.

Lifetime is the main edge case. In run_window_mode the optimizer must be declared before the router, so it is destroyed after the router. After the server returns, I'll call optimizer.cancel() before wait_for_activities() so that a run nobody is watching stops and reverts what it applied. The comment on declaration order needs updating to match. Every caller of bind_all_commands has to change too. TweakCommandsTest needs an AutoOptimizer member declared before router_. Tests should pin down that the optimizer commands are registered and that binding still leaves the tweak commands working.